On the unit-selection side, a user can open the options page for a system that already has an outdoor unit and type quantities into the options grid. When they then switch to another tab of that page group, the typed quantities should be kept in the current system's option codes and quantities. Otherwise the options are lost or never reach the project, and later steps work from missing data. We need this saving-on-leave behaviour to work in the real main window, and it needs a form-level test that covers the whole path a user takes.

The options page is moving into its own tab class. That class builds the Tr3 tree and the StringGrid3 grid on a page widget and gives the quantity column, column 4, a delegate that filters keystrokes. The selection-tab fixture now builds that options tab next to the selection tab, on a page widget of its own. Its recording links also answer openModelPage, so the links interface probably gained that call and needs checking wherever it is implemented. What nothing yet covers is the integration: the main window has to save the options into the current TSystema when the user leaves the fourth page of PC2.

I am writing the test against TForm1 rather than the options tab alone. The save depends on how the form reacts to a tab change, and a unit test on OptionsTab cannot see that. The test clicks the first tab's rectangle on PC2's tab bar with QTest::mouseClick instead of calling setCurrentIndex, because that is what a user does. It then checks that currentIndex really became 0, so a blocked switch shows up as a failure.

Building the scenario needs a real system with an outdoor unit, because the options grid only has content for a chosen unit. So the test uses the planner edition and starts a room on the heat-gain tab with the first room type and an area of 60. It switches PC1 to selection, adds a system with Dob1 and adds the first candidate twice with DobK1. It then walks NiceGrid1, splits column 6 at the '/' into a minimum and a maximum, and clicks the Vib button of the first row whose range holds the system's IndexSum. I assert OutdoorModel is set before going on, so a failure there does not look like a saving bug.

In the options grid, some rows have no item in column 4 or an item that is not editable, such as group or header rows. The test therefore looks for the first row whose column 4 item has Qt::ItemIsEditable and asserts that such a row exists. It writes "5" straight into the item and does not type through the delegate's editor. That forces the save to read what is in the grid, not rely only on the delegate's per-keystroke callback. After leaving the page, the test expects OptCodes to be non-empty and ListItem of OptQuantities at that same row index to be "5". That pins down that quantities are stored by row position, matching the grid order. MessageBoxRecorder answers Ok by default, so any confirmation dialog along the way does not hang the test.